Player names saved in the high score list can look wrong when they are shown again, both in the top-ten rows and as the suggested default in the name prompt after a new high score. They should appear exactly as the player typed them.

Right now `Game::RecordScore` passes the stored `Setting("Highscore", "name")` straight to `host_.Prompt` as the default. `Game::ShowTopTen` likewise assigns the result of `RowCaption(r, points, name)` directly to `TopTenRows[r].Caption`. So whatever is in the settings reaches the UI untouched. The stored form probably differs from what should be displayed, or contains characters the caption or prompt controls treat specially. `core/text.h` already has a display conversion, and I'll apply it at these two display points.

I'm converting at display time rather than when saving. That leaves the stored name, points and key values, and the key check that reads them, unchanged. The tooltip only combines language text with points, so it can stay as it is. One thing to check is the round trip. The prompt's return value goes through `ListName` and into `Candidate.Name`, so I need to confirm that accepting the converted default doesn't store a doubly converted name. Tests should cover a name with unusual characters in both the prompt default and the top-ten caption. They should also confirm that plain names look the same as before, and that accepting the default keeps the saved value unchanged.